Revoking a confirmed schedule request from the pending list only reports database errors raised by the revoke call itself. Anything that fails later in the same click, such as reloading the list, is not caught or reported. Every failure during a revoke should produce the same critical "Message" notice with the failure text, and the form should stay usable. The handling should also match how the chart tabs now report their failures.

Right now `revoke()` asks for confirmation, then wraps only `RevokeConfirmedORSchedule` in a try that catches `db::DbError`. On that error it calls `ui().critical` with `ui::Ui::failureText` and the title "Message", then returns. `LoadList()`, the confirmation and the success warning are not covered, so a failure there escapes the slot. The chart tabs, including vital signs, nurses' notes and patient profile, are moving to one wrapper, `ui::guardAction` from `ui/ActionGuard.h`. It takes a failure notice of icon and title, so each handler no longer writes its own catch.

I'll wrap the whole click on `cmdPending[1]` in `guardAction` with a Critical icon and the title "Message". `revoke()` then drops its try/catch and calls `RevokeConfirmedORSchedule` directly. Guarding at the connection keeps `revoke()` readable and covers `LoadList()` as well. A try/catch widened inside the method would repeat the same boilerplate every other tab is shedding. The `ui/Ui.h` include was only there for `failureText`, so it goes, assuming nothing else here uses it. I still need to check which exception types the guard catches. The old print handler caught `std::exception`, so it is probably at least that broad.

The behaviour should stay the same where it matters. If the revoke fails, no "Data Successfully Revoked!" warning appears and the list is not reloaded, because the exception skips both. Cancelling the confirmation still just returns. A test should make `RevokeConfirmedORSchedule` throw and check three things: one critical notice titled "Message" with the failure text appears, the success warning does not, and `LoadList` does not run.